The test harness sees the program's own file opens and folder creations, but it does not see when the program deletes a file. Tests therefore cannot check that a path gets removed, or tell a removed file from one never made. The harness should report file deletions too.

Today the file interposes open() and mkdir() with extern "C" definitions. Each looks up the system call once through kx::test::next, calls it, and on success reports the path to kx::test::madeNow with a Made kind. Nothing covers unlink(), so the hook never hears about a deletion. I will add an unlink() override in the same style, with a static function pointer from next<Unlink>("unlink"). It uses a new Made::Unlinking value, which has to be added to the Made enum, probably in the test header. Whatever consumes madeNow then needs a look to handle the new value.

The order is the one real difference. For open and mkdir the hook runs after the real call and only on success. For unlink I report before calling the real function, so the hook sees the path while the file still exists and can inspect or record it. That means the report fires even if the unlink then fails. The name Unlinking, in the present tense, reflects that. I will update the comment to say so.

A test should pin down two things. Deleting a file the program created reaches the hook with Made::Unlinking. The report also arrives while the file is still on disk.